The output-formatter conformance table ties the "resample" request to each row, so every road a row serves asks the factory with the same flag. That is wrong. A decoder asks for resampling only on the planar line road; the macroblock roads never do. A row that serves both kinds of road therefore gets one of them requested in a way no decoder would use. The request should follow the road being tested, not the row. The registry's comments should also say plainly how to add a family and what "clamped" means for the twin.

Today each OutputRow carries a `resample` bool next to `compressedRGB`. MakeOutput passes `row.resample` to ChooseOutputFormatter for every road. The 10-bit-in rows (YUV_UCHAR_10BitIn, V210_10BitIn) set it to true and serve only kPlanar, so for them the flag happens to match. The plain YUV_UCHAR row is different: it serves kAllRoads with Lines::Eight and sets `resample` to false. Its planar-lines road is therefore requested as a non-resampling decoder would ask, even though planar lines are what a resampling decoder asks for. The flag describes the road, not the row, and storing it per row lets the two drift apart.

My fix is to drop the field from OutputRow and make MakeOutput take `resample` as a parameter. RunOutputMacroblocks passes false. RunOutputLines passes true for both the SIMD product and its baseline twin. The `lines` comment will note that the planar road asks with the resample flag, so whoever adds a row knows where the flag comes from. I considered keeping a per-row override, or deriving the flag from `lines != Lines::None`. Both still tie the request to the row. A row that serves both kinds of road needs both values, so only the caller knows which one applies. Passing it from the runner matches how a decoder behaves and removes a column that a new row could get wrong.

Removing the field changes every row's aggregate initializer: one bool fewer between `compressedRGB` and `layout`. I'll rewrite all six rows and add a short comment above the table that names the fields in order. Positional initializers with several adjacent bools are easy to misalign, and after this edit the remaining bools (`compressedRGB`, `rgbCoded`) have no neighbour of the same type left to swap with silently. I'll also reword the `twinRoads` comment. For clamped variants the twin is fed samples limited to the layout's range. The old "the twin's codes clamped" did not say which side is limited.

The header's opening comment still names kInputRows and kOutputRows, but the tables are now the functions InputRows() and OutputRows(). I'll correct that and spell out what a new family needs: a layout constant if its client layout is new, and a model in conformance_models.h plus an adaptor here where its twin differs. The includes for InputFormatter_YUV_10_2_8_S214.h and OutputToolkit.h look unused in this header. I'll drop them, but first I need to check that no other test relied on getting them through this header.

Edge cases: on the planar road of the YUV_UCHAR row, the factory now receives resample=true. It might pick a different product than before, for example depending on the level or on which resampler's lines it expects. The existing ASSERT_EQ on `row.product` and `row.twin` will catch that, and that is what I want: the row then documents what the factory actually builds for a resampling request. The macroblock roads for the 10-bit-in rows are never run, because their `roads` is kPlanar only, so passing false there changes nothing for them.

The tests should pin down that each road's product and twin match the row under the road-appropriate resample flag. The planar run for the all-roads YUV_UCHAR row is the new case this covers. The coverage test, which fails for any SIMD product the factory builds without a row, must still pass. If asking with resample=true now surfaces a product not listed, that test will point at the row to add.